The test driver can make the window manager close the main window, but only while nothing else is open. Closing the main window while the progress window is on the screen cannot be tested today. I want the driver to stage that scenario too, so that a test can check the process still ends properly in that case.

Right now the driver's close-main mode runs MainProgramWith on the tamberline config under the given directory. Its setup marks both stores, arms GiveUpLater, and on the next event-loop turn closes Form1's window handle. At that moment only the main window is up. What happens when Form3, which is probably the progress window, is showing during that close is never exercised. A second top-level window could plausibly keep the application alive or get in the way of the shutdown path.

Rather than copying the whole close-main block, I'll add a sibling mode named close-main-progress that shares the same setup. The lambda captures mode, and only in the new mode it calls Form3->Show() before queuing the close. The close stays deferred with QTimer::singleShot, so Form3 is already shown by the time Form1 closes. I'll update the header comment and the usage message too. The test should pin down that the process exits, and with the same status as plain close-main. GiveUpLater is probably the guard against a hang there.